On the options screen a game controller is hard to use. Today the D-pad just acts as the arrow keys, so the speed slider, the two file lists, the two sound checkboxes and the OK button cannot be reached and used reliably with a pad alone. The D-pad should move the focus to the nearest control in the direction pressed. Left and right on the speed should change it. Up and down in a list should pick the next or previous file, as a click does, and leave the list past its ends. The focused control should be plainly visible.

Right now the options panel lays out Speed, TexList, ModList, the SonAct and MusicAct checkboxes and MenuOptionsOK. It creates the two checkbox captions with AddLabel but keeps no pointer to the "Activer les sons" label. The music label is a local that is used only to place MusicAct just to its left. Controller input reaches the window as synthesized arrow, space and escape keys. On this screen that does nothing sensible: the panel itself has no idea of direction, so it cannot walk focus around a free-form layout or tell a slider step from a list step. The window's pad handler is gaining a route that gives the options and help screens their own D-pad handling, so this panel needs an entry point that takes a Heading.

I plan to add a PadMove(Heading) plus a PadControls() list in reading order. PadMove first checks that the application's focus widget lies inside this panel. If the focus is somewhere else, the press is dropped and focus is not pulled in. Left or right on Speed calls triggerAction with a single step. The slider's position 0 is "Rapide", so Left means SliderSingleStepSub. Up or down on a FileList calls a new FileList::Step. That method returns false when the next row would fall outside the list, and false means fall through to the general case. In the general case NearestControl picks the closest control in PadControls that way, which is geometric and lets the pad leave the list past its ends. I give the new focus with Qt::TabFocusReason so it behaves like keyboard focus. Hand-written neighbour tables for each control would also work, but they would break whenever the layout anchors stretch. A shared nearest-control helper is already used elsewhere, so I reuse it.

A focused checkbox is tiny, and its caption sits beside it. I therefore keep both labels as members, LabelSonAct and LabelMusAct, and attach a FocusHalo that pairs each checkbox with its caption. The halo leaves MenuOptionsOK alone, presumably because that button already shows focus in its own way. This means header changes: the two label pointers, the halo member, and the PadMove and PadControls declarations. It also means QApplication is included for focusWidget.

Tests should check several things. Left and right on Speed move the value one step in the right direction. Down on the last row of TexList, or up with nothing selected, moves the focus away instead of wrapping. Steps inside a list change the selection the way a click does. Moving from SonAct rightward reaches the nearest control. Presses are ignored while the focus is outside the panel.